The console's screen is shared live with the window's thread. Every printed cell takes a lock and marks the screen dirty, and the console also owns the key queue that the window fills. This couples the interpreter's logic to threading details and makes the hand-off hard to reason about. Instead, the logic should own its screen outright and hand the window a finished picture only when it stops to wait. Output shown before a bell pause or a dialog must still appear. Runtime errors should report the program line that caused them. The line-entry cursor should blink while no key comes.

Today the console keeps a SharedScreen: a mutex around a ScreenImage plus a dirty flag. reset, setPaletteColor, clearScreen, scrollUp, lineBreak, putBytes, backspace and setEntryCursor all take the lock, write cells and call touch(). rowText locks just to read. Keys arrive in a KeyRing that the console owns and exposes. pollKey calls platform_.waitForKey(keys_, waitMs) and then pops from the ring. The window thread reads the shared image whenever it sees the flag. So every cell write pays for a lock, and the logic's data structures leak into the window's side. The console even hands out shared() and keys() accessors for that.

My plan is to make screen_ a plain ScreenImage that only the logic thread touches. The window gets a copy through the platform at the points where the logic stops: in pollKey before asking for a key, before the two dialogs, and before the 250 ms pause at a bell. Those are the only moments the user can actually look at the screen. A finished frame handed over whole is much easier to get right under ThreadSanitizer than cell-level sharing. pollKey then asks the platform for the next key and gets an optional back. The ring moves out of the console, and throwing away typed-ahead keys becomes a call through to the platform. The locks and touch() calls all go away. The early return in setEntryCursor also goes, since it only existed to avoid needless touches. Most blank-cell writes can use one helper. I need to check that it uses the current colours, so clearScreen and scrolling keep their meaning. reset sets the colours to 7 on 0 before filling, so it should come out the same.

Presenting only at waits has one trap: anything visible during a pause that isn't a key wait. The bell in printText is exactly that. Without presenting first, the text printed before the bell would not be on screen while the pause runs. So printText presents before platform_.pause. The dialogs get the same treatment: askYesNo and showFatal present first, so the question appears over the current screen.

For errors, the ErrorFn now takes a std::source_location. The methods that can fail (setPaletteColor, moveCursor, skipColumns, printStatement) take a where parameter. Its default argument, std::source_location::current(), is evaluated at the caller, so the line reported is the statement's own. printStatement passes where on to formatNumber, skipColumns and formatUsing, so the formatting functions probably need the same parameter. Every place that builds an ErrorFn has to accept the new signature, including tests.

The entry cursor blinks by reusing the existing half-second wait. An empty result from pollKey flips the cursor state and loops. Any key, even one that is not a single byte and gets ignored, turns the cursor back on before it is handled. The first wait always shows the cursor on. Because each empty poll presents again, every flip reaches the window without any extra timer. The constant is renamed to say it is a blink period rather than just a wait.

The tests need a few changes. The line-entry bell test should record what row 1 looked like, as presented, at the moment each pause began. It should show "a" for a bell typed after "a". The hand-off test should drive the real window platform from a second thread under ThreadSanitizer. It should take presented frames and wakes the way the window loop does, and check that the menu appears and that closing ends the run. Headless tests that build a Console need the new error-callback signature and the moved platform headers.